The engine's format tests have grown repetitive. Several assertions restate what a neighbouring check already pins down, such as a second binary-digit example, an extra mission-type position, or the first byte of an encoded list when the second is already checked. One test builds the same fake archive twice by hand. The file's opening comment lists every format instead of saying what the file is for. I want these tests trimmed and the duplicated setup shared, so each check covers a distinct behaviour and the suite stays quick to read and change, with no real coverage lost.

The test file opens with a two-line comment that lists mission headers, text resources, list files, journal lines, paths, code page and command-line arguments. That list will drift out of date as tests move, so I'll cut it to the one sentence that says what the file is about: the formats and texts the engine reads and writes, byte for byte. The CLI test file's header has the same problem. Its clause pointing at where engine behaviour is tested should go as well.

Most of the work is deciding which assertions earn their place. In TextHelpers, one BinaryDigits16 example is enough to pin down bit order, and 0x8001 already shows both ends. In MissionTypeText, the single S&D position adds nothing that the all-ones row and the "1" row don't already show. In Paths, an exact ".pff" match against ".pff" and a bare "X.PFF" folder case are edges the remaining rows mostly cover. In ListFile, checking BytesUsed, the 0xFE low byte and the "32767" text repeats what the golden row comparison, the 0x7F high byte and the "32768 missions" reason already establish. Two cuts need more care. One is the direct StripNulsAndSpaces check. The other is the IsEnabledSignature checks, together with the "lower-case signature" decoding case. Before I drop them I need to confirm that these helpers are exercised elsewhere. Mission decoding still has the "disabled" case with "VyK" and the "lower-case marker" case with "vyk", so the enabled field stays pinned through decoding. I should still check StripNulsAndSpaces's callers.

The refactor I want is in MapNameResource. Each case, and then the huge-count check, builds a 20-byte prefix, appends the resource, registers a PffEntry for "T.BIN" at offset 20, and calls ReadMapNames. That is the same archive twice. I'll pull it into a local `read` lambda that takes the resource bytes and returns the names after slot zero. Then the case loop and the huge-count check both call it. I prefer a lambda over a file-level helper because nothing else builds this shape and the offset-20 convention stays next to its one user. A one-line comment will note that the resource sits at offset 20 of an archive.

The huge-count check changes its comparison slightly. Before, it compared the whole MapNames size against the whole file size. Now it compares the names returned by `read`, which skip the first slot, against the resource's own size. Both sides shrink, so the check still says what matters: a count of 0x7FFFFFFF does not produce a table bigger than the bytes available, and nothing crashes. One edge needs a look. `read` starts at MapNames.begin() + 1, which is only valid if ReadMapNames always leaves at least that first slot. The existing cases already rely on this, but I'll confirm it also holds for the damaged huge resource.

Other test files get the same treatment. In the CLI tests, some assertions repeat an error path or exit code that a sibling already covers, such as a second "no mission matches" row, the xml-format exit, and the trailing "]\n" check. I'll drop those. The archive-reading test has a separate `options` helper wrapped around each `archive(...)` call that sets an option. I'll fold it into `archive` itself, taking an optional setter, and name the common {"A.BMS", "B.BMS"} result `both` so the case table reads one case per line. The entry-count -5 case and the drive-root refresh case can also go. The drive-root one only asserted a platform-split path string.

What must still hold afterwards: every remaining case passes unchanged, and each behaviour the file documents still has at least one assertion behind it. That covers signature validity, the moved enabled/modified block, map-name pairing under damage, list-file golden bytes and the 32768-row limit, and folder splitting on both separators. No production code changes. I'll run the whole suite on both Windows and non-Windows builds, because the path tests branch on kWindows.